When a file drop fills the current launcher page and that page cannot be saved before moving on, for example on a read-only disk, the drop should stop. The user should be told once, and the full page should stay on screen, unchanged on disk, so a later save can still keep it.

Today Assign reports only one extra outcome through its bool* noRoom, which covers no page up to 32767 having room. When the page overflows and SavePage fails, it just returns 0. PlaceButton can't tell that apart from an ordinary failure. So LauncherDrop::Register carries on with the next file, and DropFileTarget1Drop then calls SavePage again unconditionally, so the user probably hears about the same failure more than once. I'll pass the whole Placement into Assign instead of a second bool pointer. That way the outcomes stay together, and a saveFailed flag sits next to noRoom and slot.

Register then returns false when placed.saveFailed is set. The message box has already been shown by the save path. The caller then skips its final SavePage. The exception path and the noRoom path still return true, because those pages can be saved normally. The test should fill page 1 with 24 files, make saving fail, and drop 5 more. It should check for exactly one message containing the failure text, that the current page is still "1" with a23 in slot 24, and that the data file is unchanged.